The outbox list test claims that column settings are "written on close only". It clicks a column header, cancels the dialog, and fails if any outbox list settings were saved. Saving the column layout and sort order is a view preference, and whether Cancel saves it should not be part of the tested contract. The test should only check that sorting works and that closing with OK saves the widths, sort column and sort order. Its name should stop promising the "only" part.

Today the test seeds seven outbox records and opens compose. It then clicks header 2 of the outbox list, calls reject on the dialog, and asserts that the "SOFTWARE\\Kelvane\\Mireth\\Outbox" key cannot be opened. After that it resets the dialog and opens a fresh one with OpenWindow before starting the real sorting checks. That prelude fixes in place the rule that Cancel leaves the registry untouched for list settings. This is an accident of how the page saves settings, not a requirement. It also makes the test break for any change to when list settings are saved, even though sorting and the accept path are unaffected.

I'll drop the whole cancel round-trip and run the sorting checks on the dialog that OpenCompose already produced. Reopening is no longer needed, because nothing happened to the first dialog. The strKey local was only there to share the path between the two checks. With one use left, I'll inline the path into the key.Open call after accept. The test name loses "Only" so it matches what it still checks. Everything after the prelude stays as it is: clearing m_bOutboxChanged, the ScaleWidth-based default date width, accept, and the queries for "To", "Date and Time", "Sort Column" and "Sort Order".

The options baud-rate test has the same problem. Its OptionNumber("Baud Rate") assertion after a cancelled rate pins what the registry holds at that point. I'll remove that one too. The test keeps checking that the phone is told the stored rate again and that GetBaudRate returns c.nStored, which is the behaviour users actually see.